Converting an ASN.1 string to UTF-8 is written out by hand in several places. Each copy calls ASN1_STRING_to_UTF8, checks the length and remembers to call OPENSSL_free. One shared, leak-proof conversion is wanted, so that every caller handles failure and memory the same way.

Today the certificate subject decoder and the date/text formatting code each call ASN1_STRING_to_UTF8 and copy the buffer into a std::string. Each then frees the buffer with OPENSSL_free itself. The copies differ on failure: one skips the entry, the other clears errors and falls back to the raw bytes. The free is a manual step after the copy, not tied to scope. I'll add a small helper next to the other OpenSSL utilities, such as contents and last_error. It returns std::optional<std::string> and gives nullopt when the length is negative. It hands the raw pointer to the existing OpenSSLMemory owner, so the buffer is freed even if building the string throws.

The helper leaves the failure policy to callers. It returns nullopt and doesn't clear errors itself. That way the subject decoder keeps skipping entries and utf8_value keeps its raw-bytes fallback with clear_errors. Pulling in core/codecs.hpp probably supplies the optional and string includes. A test should pin down the following. A multi-byte UTF-8 common name round-trips intact. An empty string gives an empty string, not nullopt. A string that fails to convert gives nullopt and leaves each caller's behaviour unchanged.